Two engine test files each define the same gtest global environment, which creates a temporary folder and points FIREBIRD_LOCK at it. A third byte-to-hex helper is also copied between tests. The copies should be shared so every engine test gets the same lock isolation and no copy drifts.

This client test file defines an EngineEnvironment. Its SetUp makes a test::TempDir and calls setenv on FIREBIRD_LOCK so the embedded engine keeps its lock files private to the run. TearDown drops the folder. The class is registered through AddGlobalTestEnvironment on a static pointer. The database module test has the same class word for word. I'm moving that environment into a shared EngineLock.h, and here I include it in place of the local class. The stdlib.h and memory includes were only needed for setenv and make_unique, so they can go.

I still need to check that the shared registration runs exactly once per test binary. The module test's includes point to dbclient/EngineLock.h, which suggests that target links the same piece. At the same time, the hex helpers in the module and scale tests move to test::HexText, which takes a string_view, so the scale test has to wrap its raw bytes. A test only needs to show that the engine tests still open their databases and pass with the lock folder in place.